The picture layout code does more than lay out pictures. Besides sizing and turning a picture, it chooses the glyphs for the frame and lays transparency over the background. Callers also have to pass the picture's width, height, pixel shape and turn one by one. This makes it hard to reuse the layout from another decoding path, or from any caller that wants the turned samples without glyphs being picked at the same time. I want layout to handle only size and orientation. Glyph choice and transparency should live elsewhere. The frames drawn today must come out exactly the same.

Right now `lay_out_picture` takes width, height, pixel aspect and turn as separate arguments. It copies the turn into the layout, and when the picture lies sideways it flips a positive pixel aspect before placing it. `frame_of_samples` does two jobs. If there is no quarter turn and no mirroring, it hands the caller's samples straight to `choose_glyphs`. Otherwise it turns them into the `room` buffer and then calls `choose_glyphs` on that. The file also holds `over_background` and `GREY_WHITE`, which concern compositing and not layout, and it includes the glyph choice header only for that one call.

I'll make `lay_out_picture` take the picture's facts as one value, the same value a decoder fills in (the Media Foundation reader will build one from its format). The geometry stays the same: width and height come from the facts, pixel aspect is a local copy that gets inverted when sideways, and the turn is copied into the layout. In place of `frame_of_samples` I'll add a function that only returns the sample grid to show. The caller then calls `choose_glyphs` on that grid with its own invert flag and memory. I prefer returning the grid to passing in a callback or keeping the glyph arguments. It leaves this file with no dependency on glyph choice, and the caller can decide what happens next.

There is one lifetime point to watch. The grid returned for the unturned case points at the caller's samples with the caller's stride. The turned case points into `room` with stride `columns * SAMPLES_ACROSS`. Either way, the grid is only valid while those buffers are untouched, so callers must not resize `room` before glyphs are chosen. `over_background` moves next to `shrink_picture`, which uses it. Callers of the old frame function need to be updated, and so does the header. The old `frame_of_picture` goes away from the shrink file, and it probably needs a new home wherever decoding meets framing.

Tests should check that frames are byte-for-byte unchanged for every turn and mirror combination, for both stretched and unstretched layouts. They should confirm that the unturned grid aliases the input with the given stride, and that a sideways picture still swaps its pixel aspect.